The lab test helpers have grown heavy. Several helpers exist only to serve one or two tests, the INI reading code reimplements a structured parser, simulator records are tracked through a stateful object, and message-box timing and box formatting are carried by every program instance even though few tests need them. I want a smaller, plainer set of helpers. Tests should still be able to run the lab script, list the elements, read what a simulator received, see the database as written on disk, and wait for discovery or for a configuration send to finish. Less helper code means lab tests are easier to read and to trust.

Today the helper namespace carries a lot. It has `inLab` and `sourceDir` as separate wrappers. `runLab` merges stdout and stderr, and on timeout it kills the process itself. `LabElement` has ten named fields. `SimRecord` snapshots a record file's line count at construction so that later reads see only new lines. `IniSection` and `readIniFile` parse nms.ini into keys and values. `boxLine` and `boxLines` flatten boxes into strings. `LabProgram` times each box with a `QElapsedTimer`. Each of these adds surface that the lab tests must keep in step with, and most of it can be said more directly.

My plan is to keep the capabilities tests need and drop the scaffolding. The skip check turns into a negative predicate with a shared skip message, so every lab test skips with the same wording. `runLab` reads `NMS_SOURCE_DIR` inline. It no longer cleans up after a timeout, because the `QProcess` destructor kills a process that is still running when the object goes out of scope. It also stops merging channels and reads only standard output. This matters for `labElements`: any stray stderr line would fail the eleven-field check and make the whole list come back empty. `LabElement` keeps the split fields as a list, and its accessors name only the columns tests actually use. `simStop` goes away, and `simStart` stays.

For simulator records I replace the marking object with a plain function. It returns the hex of every `RX port=N` line in the file. That changes meaning: tests now see everything the simulator has received since it started, not just what came since a mark. Any test that relied on the mark needs another look, most likely restarting the simulator with `simStart` first or comparing against a known total. The database becomes one string per section, in the form "[SECTION] KEY=value ...". Tests can then compare whole records as text and do not need a key lookup. One thing to check is line endings. The old reader dropped a trailing carriage return and the new one does not, so if the program writes CRLF, those characters end up inside the records. Reading file bytes moves into a shared helper header so that both the record readers and `databaseBytes` use it.

On `LabProgram`, I drop `boxTimes`, `elapsedMs`, `clearBoxes` and `boxLines`. `start` now clears the recorded dialogs after loading. That way tests begin from an empty box list without a separate call, although any boxes that appear during load are discarded. Tests that checked load-time boxes need to be reviewed. `discoveryRunning` turns into `awaitDiscoveryEnd`, so a test can also wait on a discovery it did not start from the toolbar. `sendConfiguration` takes a timeout and waits for the two boxes, the question and the result, so callers stop repeating that wait themselves.

`labElements` no longer rejects lines with a zero index or an empty MAC. I accept that because the script's output format is fixed, and the field-count check still catches truncated lines. `record()` finds a section by matching "[SECTION]" anywhere in a record string. Section names are bare MACs with the colons removed, so a false match against a value seems unlikely.

Every lab test that uses the removed helpers has to change with this. That covers `inLab`, `sourceDir`, `simStop`, `SimRecord`, `IniSection`, `boxLine`, `boxTimes` and the old `sendConfiguration`. A check run should pin down four things: `labElements` parses the real script output into the expected number of elements, `simReceived` picks up the hex after the prefix for the right port only, `readRecords` joins keys onto their section line, and the skip fires outside the lab.